The simulated camera's flash failure injection is too kind: a failed erase leaves the sector untouched, but real flash can be left half-erased. Tests of recovery code need a failed erase to leave the sector partly erased, and the documentation should say so.

Today FailNextFlashCommand records status bits in flashFailures_ keyed by command kind. Its comment says the next command of that kind (erase, program, read word) does nothing and ends with those bits, which stay until the next command. So an injected erase failure leaves the sector exactly as it was. Code that only checks the failure bits and retries would pass, even if it wrongly trusts data that is now half gone. I want a failed erase to erase the sector's even pages and still report the failure bits. Program and read word keep doing nothing. A fixed pattern like this is easier to assert on than a random one, and it is clearly neither "untouched" nor "fully erased".

The erase handler that reads flashFailures_ probably needs to change too, so that it runs a partial erase before it sets the status. I still need to check how pages are laid out within a sector there. The header comment must describe the new behaviour. A test should fail an erase and then read the sector back. Even pages should read as erased, odd pages should keep their old bytes, and the failure bits should stay until the next command. Busy polls from SetFlashBusyPolls should still apply.